The launcher can only show the game page in its main window. Scripts have no way to open a portal page inside a frame window, or to configure how the IM and video pop-up windows will look. Portal launches therefore cannot be set up from scripts. Both capabilities should be exposed on the launcher object that scripts call.

WexelLauncher today offers install, uninstall and SendMsg, but nothing for web pages. The state needed already exists: FrameWindow has per-frame page fields, and LauncherState has mImWindow and mVideoWindow settings, mMcType and mFirstPageUrl. The page helpers CreatePage, SetupMainPage, HidePage and AddMainPage are also available. I'll add AddWebWindow. It looks up the frame only for indices 0 to 6 and returns silently if there is no such frame. It logs an error and returns for a page kind outside _PAGE_CHILD.._PAGE_DOCKED. Otherwise it switches mMcType to _MC_PORTAL, creates the page hidden, and stores the URL so the run loop navigates later. It does not navigate right away, because navigation belongs to the run loop. Offsets and size are stored only when they are non-zero, and a popup page becomes the frame's embedded page.

The IM and video setters only copy values into the settings. The windows themselves get built when they are opened. Tests should check that the setters create nothing. They should also check that a missing frame leaves mMcType untouched, and that a valid call records the frame fields, mEarlyShow, the hidden state and the trace line.